When the service dies partway through replacing files, whether after the staged copies are made or after they have been moved into place, it leaves temporary staging trees and backups of the old files in the data directory. Nothing ever removes them. There is also a doubt about the failure path: if renaming a staged entry over its target fails after the old file has been set aside, a stray backup may be left behind. The wanted outcome is a cleanup the service can run at startup. It should remove exactly the mover's own leftovers for a given prefix and leave every other file untouched. A failed move should also roll back without leaving any backup.

The mover works in three steps. It stages new files in a temporary tree, copies them up next to their targets, and then moves them up over the targets, keeping the old file aside so that a failure can roll everything back. `FailingMoveUpRestoresEveryTarget` already covers rollback across several synchro targets. Two things are not pinned down. The first is a rename that fails after the old file has already been linked aside. The second is a process that ends between steps and never reaches commit or rollback, so its temporary names stay on disk until someone deletes them by hand.

For the failed rename, I can create the failing case directly. I create a directory under the name returned by `FileMoverAddFile`, so the copy-up puts a directory where `admins.dat` belongs and the rename over the regular file fails. `FileMoverMoveUp` must then throw `EFileException`, leave the state at `fms_RolledBack`, keep the target's old content, and leave no extra entry in either the data directory or the stage. If the rollback path deletes the backup only when the rename succeeded, this test catches it. I probably need the fileutils header for the exception type.

For the leftovers, I want a sweep that takes a directory and the service prefix and returns an errno-style code: 0 on success and ENOENT for a directory that does not exist. I would rather match by name than keep a journal of pending operations. A journal would itself need cleaning after a crash, while the temporary names already carry the prefix and a fixed-form suffix. The risk is matching too much, so the sweep must accept only the exact form and nothing near it. The decoys in the test set that boundary. One has a foreign prefix. One has nine digits instead of ten. Others add trailing characters or a trailing dot, use letters in place of digits, or drop the leading dot. There is also an ordinary `keep.dat`. Whatever the exact suffix rules for the mover's temporary names turn out to be, the existing `TemporaryNames` test and the generator must agree with what the sweep accepts. I still need to check that every kind of leftover, both the trees and the backups, falls inside that pattern.

To get real crash leftovers instead of hand-made imitations, the test forks children. Each child runs a mover that stages into the data directory itself, as the service does. One child exits with `_exit` right after `FileMoverMoveUp`, and the other right after `FileMoverCopyUp`, so neither commits. Using `_exit` skips destructors and anything they might clean up. The parent waits for each child and asserts a clean exit. It then checks that the directory holds more than the decoys plus the two data files, which proves there really are leftovers to remove.

After the sweep, the directory must hold exactly the decoys and the two data files, and each decoy's content must be unchanged. The content of the data files matters most. `admins.dat` was already replaced before the crash, so it keeps the new content and only its backup goes. `blocks.dat` was never replaced, so it keeps the old content and only its staged copy goes. This way the sweep never tries to "finish" or "undo" work; it only deletes temporary names. A final call on a missing directory must return ENOENT.